Every control word the RTF reader meets triggers a keyword lookup, and that lookup currently does a binary search over a few hundred names. It should be faster. It must still find each keyword exactly as before: lookup stays case-sensitive, and prefixes, longer words and the empty string match nothing. The keyword test should prove this holds for every entry.

FindRtfKeyword currently runs std::lower_bound over SortedTable() and compares strings about a dozen times per lookup. I plan to build an open-addressing hash index over the sorted table once, in a function-local static. The table stays the source of truth, so RtfKeywordTable and its sortedness test do not change. Its keys are FNV-1a hashes over the bytes, with linear probing. The slot array is a power of two of at least twice the entry count, so there is always an empty slot to end a probe. A keyword listed twice must resolve to its first entry, which is what lower_bound returned. A miss has to end at an empty slot, and the empty string has to miss as well.

The existing test only spot-checks a few words. I want it to check, for every entry, that the lookup returns a pointer to that exact entry. That cannot pin the first-duplicate behaviour, since it only holds if the table has no duplicates today. The test should also check that the keyword with a "q" appended and the keyword with its first character dropped both come back null, unless that string is itself listed. Checking the empty word covers the remaining case. I need std::any_of for the "is listed" check, so the test file gains the algorithm include.